When a club roster is loaded, developers get no trace of what happened. They cannot see how many members came in, how many lines the file had, or whether the load was cancelled. A developer debug line for each roster load is wanted, in step with the other file and sync operations, so that loading problems can be diagnosed.

Today loadRoster's completion handler does three things. It writes each of outcome->log through writeError, copies outcome->loaded, and then goes straight to status-bar messages such as the cancellation text built around RosterKept. Nothing reaches the categorized debug log. The counts are already to hand in the handler: outcome->members, outcome->tally.filled and loaded.cancelled. The table load and save paths are getting their own lcFiles lines, so the roster should use the same category and a similar nospace wording, ending in "(cancelled)" when that applies.

I place the message right after loaded is taken and before the cancelled branch, so it fires for cancelled loads and completed ones alike. It must only read state, never change what the user sees. The file needs the logging header so lcFiles is declared. A test with a debug filter turned on could check that a load gives one line holding the member count and the cancelled marker.